The session has no place for the norm-computing windows (personal data, activities, Harris–Benedict, own energy, per kg body weight, ketogenic) to keep their state. They also have nothing that loads their data at startup. The session should own that state and prepare it when it starts. If the activity catalogue or the per-kg table cannot be read, the program should keep going and report the problem instead of failing.

Today the session holds the active norm, the norm table and the settings, but nothing for the calculator windows. Their state would have to live in each window, with nothing to load the activity catalogue or open the per-kg norm table once at start. I am adding one object owned by the session that groups the six calculators. It is built with a reference to the session, so it must be declared after the members it may use. The session exposes it through an accessor. Its startup runs in Session::start after loadSettings, so settings and the working directory are ready.

Failures here must not be fatal. The startup returns a list of messages, which the session stores and exposes as a const list for the UI to show later. The per-kg table has the norm layout, so NormTable gains an overload of open that takes a table name. A test should check that a missing catalogue or table still lets start return true and yields one message per missing file.